The fixed-point formatter is slow on 32-bit x86. Every value it writes goes through 64-bit division and modulo: splitting units into whole and fraction parts, and producing each pair of digits. On i686 each of those operations is a call into the compiler's run-time library. Most values are prices that fit in 32 bits, so they pay for arithmetic they never need. I want the formatting path to avoid 64-bit division wherever the value allows it, while producing exactly the same characters for every input, including very large and negative amounts.

Right now WriteUnits computes units / scale and units % scale with a 64-bit scale taken from kPow10[decimals]. It then calls WriteDigitsBackward twice, once for the whole part and once for the fraction. WriteDigitsBackward loops on a std::uint64_t v and does v % 100 and v /= 100 for every pair of digits. On i686 each of those is a helper call, so one ten-digit value costs several of them even when it would fit in a register.

I'll split the digit writer in two. One routine does the same pair-at-a-time loop entirely in std::uint32_t. WriteDigitsBackward stays as the 64-bit entry point, but while v is above 0xFFFFFFFF it peels off the low eight digits. It takes one 64-bit division by 100000000, computes the remainder by subtraction and hands that remainder to the 32-bit routine with a count of 8. Then it moves end back by 8, drops count by 8 and continues with the quotient. The remainder is below 10^8, so the narrowing is lossless, and the tail is at most 0xFFFFFFFF, so it also fits.

The caller has to be careful that count is still at least the number of digits left after each peel. A value above 0xFFFFFFFF has at least ten digits, so whole_digits from DigitCount covers the eight taken off. In WriteUnits, scale can be narrowed to 32 bits only if kPow10[decimals] stays below 2^32. That is probably true for the decimals callers pass, but I'll check the range. When units fits in 32 bits, both quotient and remainder come from 32-bit division. Otherwise I do one 64-bit division and get the fraction by subtraction. The fraction is always below scale, so it goes straight to the 32-bit routine.

Tests should compare output across the boundaries: units at 0xFFFFFFFF and 0x100000000, values of exactly ten digits, the uint64 maximum, and zero with and without decimals. They should also check that leading zeros in the fraction and in each middle eight-digit chunk are kept. The instruction-budget test may need a look, since helper calls disappear from these paths.